The korvelOffset tests repeat the same generic contract boilerplate that the other command test files carry: a loop over nlhs 0 and 1 with an extra trailing argument, a check that the inputs come back unchanged, and a long list of wrong-size and wrong-class calls matched against error identifiers. This makes the file long and lets every command's suite drift on the same checks. The offset file should keep only what is particular to korvelOffset: its arithmetic and the wording of its error messages. This matches the trimming going on in the range, valueSwap and plateau-label suites.

Today the korvelOffset suite has three tests that are not really about offsetting. StoresOutputOneWhetherItIsRequestedOrNot calls the command with a spare third argument under nlhs 0 and 1 and expects the same 3-by-1 result. LeavesItsInputsUnchanged runs offset and then re-checks points and position. RefusesCallsOutsideItsContract goes through missing inputs, two-row, four-row and empty point sets, short and empty positions, and single, complex, int32 and char arguments. It expects korvelOffset:notEnoughInputs, korvelOffset:badSize or korvelOffset:badClass for each one.

The same pattern, with small differences, sits in the range and valueSwap files, and those files are being cut back in the same way. The range suite folds its one useful value, the {13, 3} result for the exact triples, into the norm test. The valueSwap suite moves its {1, 2} example into the pair-rules table. Both keep only their message-text tests. For korvelOffset I plan to delete all three tests outright. RoundsEachSubtractionOnce and the earlier value tests already cover the arithmetic. The test right after, ErrorMessagesNameTheArgumentWhatWasExpectedAndWhatWasGiven, stays and keeps pinning down the text a user actually sees. I don't need to move any value from the removed tests into a table, because their outputs, {1, 2, 3} for a zero position, add nothing that the remaining cases lack.

The risk is losing coverage. After this, nothing in this file checks that a trailing extra argument is ignored, that nlhs 0 still fills output one, that inputs are not written to, or that the identifiers notEnoughInputs, badSize and badClass are raised for each bad case. That includes the empty 0-by-0 points and the 1-by-0 position, which are the edge cases most likely to read past data. Before I delete the tests I still need to check whether these properties are asserted somewhere common to all the commands. The plateau-label file's new comment suggests that suite now checks output one and unchanged input inside its main example loop. If nothing common covers offset, I should keep at least the empty-shape badSize checks here rather than drop them.

I expect no change to the command itself. The tests that remain should still pin the exact bits of each subtraction, and the full message text that names the argument, what was expected and what was given. Those are the behaviours specific to korvelOffset.